The program's own dark, frameless message box can only ask yes/no questions. Plain notices, such as an error saying the video engine could not be started, have no matching box. We need a notice that shows OK alone, so these messages look like the rest of the application.

Today question() builds a JXAlertDialog with frameless dialog flags and delete-on-close. It always shows pushBtn_cancel, sets the title and message, runs exec(), and maps Accepted to QMessageBox::Ok and anything else to QMessageBox::Cancel. A notice needs the same setup with the cancel button hidden. Copying the body into a second static would let the two drift apart, so I am moving the shared part into a private static run() that takes a withCancel flag and returns exec()'s raw result. question() then maps that result as before. information() ignores the result and returns void, because OK, Escape and closing the window all just dismiss a notice.

The header needs the new declarations and an updated class comment. In the test, the helper askAndThen should be able to call information(). A data-driven test should confirm the OK button is visible and cancel is hidden, and that the message arrives intact. It should also check that the box deletes itself after each of the three ways of closing it: OK, Escape and the window closing. The existing question() results, including Cancel as 4194304, should still pass unchanged.